A tile file that is only a few kilobytes long can make the loader reserve gigabytes of memory. An overlay record, whether a tile's overlay, a river or an improvement, can claim rows up to a very high line number. The loader keeps a slot for every one of those rows, even though no bytes in the file back them. A damaged or hostile file should be rejected with the usual format error, which names the section, the element and the offset, and the set being loaded into should be left unchanged. Genuine sets, and files with a few high overlays, must still load and round-trip exactly.

Today LoadFromMemory reads tiles, rivers and improvements through ReadSection. Each record goes into a scratch set, and the real set is replaced only if everything parses. An overlay's Lines vector holds one slot per row up to LastLine, including the empty rows above FirstLine. A 14-byte improvement with FirstLine and LastLine near 0xFFFE therefore costs tens of thousands of slots, and a thousand such records cost far more memory than the file's size justifies. Nothing limits that total today.

Capping LastLine itself would reject legitimate overlays that sit low in a tall tile. What matters is the total across all records, so I'll keep a running count of Lines.size() across every overlay. It starts with a fixed allowance of 1<<20 slots plus 8 per input byte. Real sets need only a few hundred slots per overlay, so they stay well inside that. When the count goes over the budget, I throw ERecordFormatError with "has overlay rows out of all proportion to the size of the file" and the record's start offset. I capture that offset with r.Position() before LoadFromStream runs. ReadSection already prefixes the section name and element index, so the message fits the existing error format. Tiles only count when they carry an Overlay. Rivers and improvements always count. The throw happens before the scratch set is committed, so the target set stays untouched.

The test builds an empty file and drops the two trailing rule counts. In their place it writes a thousand 14-byte improvements, each claiming rows up to 0xFFFE, followed by a zero variation count. It checks that the error names element 17 at the matching offset and that the set is unchanged. It then cuts the file to ten such records and checks that they load, that FirstLine reads back as 0xFFFE, and that saving reproduces the input bytes exactly.